The VRML load consistency check reports a false mismatch when a file's colour values include "nan". NaN never compares equal to itself, so identical loads look different. Colours should be compared exactly, bit for bit, so that NaN input passes when both results agree.

Right now checkLoadMatches compares m.colours to s.colours with vector equality, which compares floats element by element using ==. If the parsed file contains "nan" for a colour component, both loaders can store the same NaN and still fail the check, because NaN != NaN. Positions already avoid this, since they are compared with memcmp over 12 bytes per vertex. I'll treat colours the same way: first check that the sizes match, then memcmp 4 * size bytes. That assumes the colour element type is a 4-byte float, which I should confirm.

When the vectors are empty I skip the memcmp, because data() may be null there. triangleCounts and forward/triangles stay on == since they are probably integer data. A test should feed a file with a "nan" colour and expect the check to pass. A colour that differs in any bit, including a different NaN payload, should still fail.